When the MDM server offers only NTLM and sits behind a front end that closes the connection after every reply, the NTLM exchange restarts on each new connection and never completes. A listing then either runs until it times out or ends as a receive failure, as if the server were out of reach, and the wrong-password hint never appears. It should end after a few requests as a refused login that names the server. Also, stopping the service while a listing is held at the server should not tell the console "Disconnected". That stop says nothing about the server.

In `HttpGet`, any failure from `m_session.Get` is handled the same way. It logs "Cannot receive MDM response" and, unless `reply.stopped` is set, calls `MdmRequestFailed`. An NTLM exchange that a front end cuts after every reply therefore looks like a transport failure, or it keeps going until the client's timeout. In neither case does it reach the refused-credentials path, which is where the protected-password warning is logged. I want the session to give up after a bounded number of authentication rounds, using `kestrin::kCurlMaxAuthRounds` from CurlTls.h, and to report that through `reply.loginIncomplete`. `HttpGet` then logs "The login at the MDM server … did not complete within … authentication rounds for …" and sets `refused` the same way a 401 does. That way the existing refusal handling, including the protected-password Warn, probably applies unchanged.

I prefer this to simply letting the timeout end the listing. A timeout tells the operator the server is unreachable, when the real problem is the login. Treating the case as a refusal also keeps it out of `MdmRequestFailed`, so the connection status is not damaged.

The stop problem is in `GetAllDevicesFromMdmPaging`. When `FetchMdmXml` returns null, it posts "Disconnected" if the client was not connected before and is still not connected. In the very first listing the status is not yet known. So a service stop that interrupts that listing posts "Disconnected" even though the server was fine. `HttpGet` already knows about the stop through `reply.stopped`, but it does not pass that upward. I plan to add a `bool* stopped` out-parameter, cleared on entry and set only in the stopped branch. `FetchMdmXml` forwards it, and the posting condition checks it. In a later listing while connected, `wasConnected` already holds the post back and the stop skips `MdmRequestFailed`, so that case probably posts nothing today. I still want a test to pin it down.

In this test file, `RefusedCredentials` holds two pieces of logic as locals. One sets up the wrong password in protected form; the other is a lambda that counts the warning text in the log. The new NTLM test needs both, so I am moving them onto the fixture as `UseWrongProtectedPassword` and `ProtectedPasswordWarnings`. `RefusedCredentials` keeps its checks: at least one warning after Basic alone, and more once Digest is offered.

The NTLM test sets `challenges` to NTLM only, sets `alwaysChallenge`, and calls `CloseEachConnection`. It sets the HIP interval to "60" so that only the starting listing runs. It starts the client with a 5000 ms timeout and waits up to 60000 ms for one listing. The checks are:
- at least two requests (Basic, then NTLM), and no more than 2 plus the round bound;
- the exact log line for 127.0.0.1, 4 rounds and /API/mdm/devices/search;
- exactly one protected-password warning;
- no "Cannot receive MDM response";
- no mapping for udid-1.

A stray line in the log or an endless retry would fail one of these.

The stop test connects a fake console and runs two passes. The first stalls the very first listing. The second waits for one listing and `MDM_CONNECTED`, then stalls the next one. Each pass waits until `StalledNow()` reports one held reply, stops the client, then stops and restarts the fake server so it can hold again. At the end the console must have seen only "Connected", and the log must not contain "Sending MDM Server status : 127.0.0.1:Disconnected". The 600000 ms client timeout makes sure that only the stop ends the held reply. The KaController connection test gets a similar round bound, and the session code itself still needs a look to confirm that `loginIncomplete` is set only when the bound is reached.